The multi-card main frame lacks the Snap and Snap Shot commands, Step/Circle/Stop playback of a stored sequence, and the command for allocating static memory. The single-card frame is getting all of these, and this frame should offer the same. With snapping possible here, two gaps matter. A frame destroyed without going through close would leave snaps running, so callbacks keep drawing into a view that is going away. Re-laying out the cards while snapping can let a card that is still running have its ring overwritten, or draw its cells with stale view geometry.

Right now the constructor registers the display and shot/mask commands, after an earlier registration, before opening the cards. OnClose turns the snap off by sending ID_VIEW_SNAP when needed, but nothing covers destruction that skips OnClose. I am adding the registrations for the snap, playback and allocate-memory commands. Unlike the single-card frame, the allocate-memory registration takes only the frame, with no card accessor; I still need to check that its declaration matches this use. I am also adding an OnDestroy override that calls CloseAllSnaps while the card set is in snap mode, so no callback draws into the view while it goes.

The subtler problem is in PlaceVideo. It stops each card's snap inside the per-card loop, after that card's output rectangle has already changed and just before its input window changes. snapOffset grows across the cards, so card i's new ring can overlap the old ring of some card after it. That later card has not been stopped yet, and its callback can still be filling that memory. The callback also reads the card's rectangles, and it places cells by the view's geometry snapshot, which may be out of date after a resize. So before the loop, when snapping, I refresh the host window's geometry and stop every card with QuarnStopSnapEx. Only then does anything move. Stopping per card, as the code does now, cannot avoid the overlap. Whatever restarts the snaps after placement, further down, should still get a look to confirm that each card restarts on its new ring.

A test should resize the view while snapping with at least two cards of different image sizes. It should check that every card is stopped before any card's rectangles change, and that cells land by the current geometry. A second test should destroy the frame with the snap open and no close, and check that the snaps are closed first.